The table-driven tests across the engine have grown cases that overlap and no longer each pin down a distinct behaviour. In the error-event name-and-length test, trim the table to the cases that carry their own weight, so the suite stays readable and cheap to maintain.

The NameAndLength table in KLVErrorEventTest runs each case through the error-event builder and compares the result with an expected dictionary. The case "short value without a reason for its length" passes code 13, name "abc", length 40 and shortValue, and expects only _err and _ev, with no _el. Other rows already cover the main outcomes. "long name" covers truncation with _el. "value too long for a user property" uses the same shortValue but a limit of 24, and expects _el 3. "no name" expects a dictionary without _el. So the omitted-_el path probably stays exercised, and the abc row adds little.

I will drop only that row and keep the loop and the remaining expectations as they are. The same clean-up applies to the sampled-data, sqlite round-trip, value-kind, remote-config parsing and persisted-config tables. Before removing a row anywhere, I still need to check that a surviving case covers each branch it touched. That check matters most for the _el omission when the value is short but the length limit is large, so that behaviour stays pinned.